The "Select Case Response" block for a message box's answers is built by a general code-text helper that only knows the seven message-box result codes, written either as plain numbers or as constant names. It belongs with the message-box generator. Callers such as the Gambas output need to write each case's value in their own way. Tests should follow the function to its new home.

Today `BuildResponseSelect` in CodeText takes result codes from 1 to 7 and asserts they are in range. It writes each case as a number or, when the options ask for names, as `basic::resultName`. It adds the fixed comment for that code and an "'*** Your Code Here ***" line, and joins everything with CR LF. The value choice is tied to those two modes, so a generator that writes cases some other way cannot reuse the block. Also, CodeText pulls in the basic constants and names headers only for this one helper.

I am moving it into the message-box generator header as `responseSelect`. The core overload takes a `std::function` that gets the place (from 0) and the answer, and returns the case text. A second overload keeps today's numbers-or-names behaviour through `CodeOptions`. This means adding `<functional>` and dropping the basic includes from CodeText. The tests move to the generator's test class. They keep the rows for yes/no, abort/retry/ignore and OK/cancel, and add a names row that expects vbRetry and vbCancel. They also check that the block neither starts nor ends with CR LF.